Any observer registered for a configuration object type currently gets a copy of every change of that type. The L3 app only cares about the switches and switch ports that a router port is attached to. Even so, it is handed a whole host's worth of switch-port changes on each full sync, and it skips most of them. Those copies cost memory and fragment the heap. Observers should be able to receive only the changes they actually read. They should still be told of every update that touches their types, even when none of its changes concern them. Observers that read everything must be unaffected.

Today `SplitByObserver` walks each change and looks up the observers registered for its object type. For each one it calls `listOf`, which creates that observer's list on first use. It pushes a copy into every list except the last observer's, and the original node is spliced into the last one, so the input list is consumed. An observer therefore gets every change of its types with no way to decline. The splitting is done inside `UpdateDesired` while the table's `_mutex` is held.

I want a per-observer predicate, `reads(observer, change)`, and I will default it to a functor that always returns true. That keeps existing callers and the current tests unchanged. The node-moving trick still has to work. The node should go to the last observer that reads the change, not simply the last one registered, and every earlier reader gets a copy. So while looping over the range I remember the previous reader. Each time a new reader turns up, I push a copy into the previous reader's list. After the loop I splice the node into the last reader's list. A change nobody reads stays in `changes`, just as an unobserved change does now. I still call `listOf` for every registered observer before testing `reads`. That way an observer whose types changed gets a list, possibly empty, and is notified of the same updates either way. The `all` case still seeds a list for every registered observer.

The predicate will be an observer virtual, `ReadsDesiredChange`. L3App's version takes the agent lock, and its notifications query the table. Running the split under `_mutex` therefore risks lock-order trouble. Instead I will copy the registry under the lock and split afterwards under only the notify lock. I pass the change as const so the predicate cannot mutate it before it is moved.

The tests should cover a selecting observer and a read-all observer sharing one type. The read-all observer still receives every change in order. The selecting observer receives just its own changes, and gets an empty list for an update that touches only others. A query to the table from inside the predicate should return. On the L3 side, a port with no attached router port is not read.